The benchmark runner cannot measure two things we care about. One is how closely the music's time tracks the wall clock, including when a loop jumps back. The other is resident memory while meshes or textures are made and dropped every frame. Both should be runnable as quillmere_bench modes, named clock and churn.

Today main in quillmere_bench compares the mode argument against a fixed chain of names, from draw-check through errors. Each match calls a Run…Bench function that takes the BenchResults. Anything unmatched prints "unknown mode" to stderr and returns 2. So a request for clock or churn falls through to that error. Each mode is a thin dispatch to its own function, declared in the shared header with a comment describing it. I follow the same pattern and declare RunClockBench and RunChurnBench there. I don't consider a table-driven dispatch, because the existing chain is plain and consistent. The names "clock" and "churn" matter because users type them.

I place the two checks after errors, before the fallback, and extend the mode list in the header comment. The clock bench probably needs the soundtrack in the working directory, so its own code should fail clearly if the soundtrack is absent. The bench bodies still need writing elsewhere, and the build has to pick up their source. A test should check that both modes dispatch rather than returning 2, and that an unknown mode still returns 2.